The dense-equations test fixture keeps its own copy of the contemporary-grouping rule: flock, the sire's and the dam's flocks, sex and birth year, for recorded sheep only. The evaluation's copy of the rule is private, so the test cannot use it. If one copy changes, the check against the dense equations may quietly compare two different models. The fixture should group sheep exactly as the evaluation does. The rule should also get a direct test on a small hand-made flock, with each sheep's expected group worked out by hand. That test should cover sex, year, flock, unknown parents, unrecorded sheep and traits not being evaluated.

Right now the function that builds contemporary groups sits in the anonymous namespace of the evaluation source. It forms the key from the sheep's flockID, the flock of the sire and of the dam (0 when the parent is kUnknownParent), the sex and the calendar year of the birthdate. It skips any sheep that shows none of the listed traits. Groups are numbered by first appearance through try_emplace into a map, and groupCount is the map's size. The test fixture that builds the dense equations repeats all of this by hand, with a loop over all K traits and its own tuple map. Nothing ties the two together.

I want to make the function visible and have the fixture call it, rather than keep two copies in step. I'll move it out of the anonymous namespace, just after the namespace closes, and keep the body as it is. I'll declare it in the evaluation header next to analysePedigree, and move the explanatory comment there. The comment will also spell out the contract: kNoGroup for sheep not grouped, numbering in the order of each group's first sheep, and groupCount being the number of groups. I'll keep the out-parameter signature rather than return a pair, so the existing call sites inside the evaluation don't change. The fixture then builds a traits vector of 0..K-1, calls contemporaryGroups, and takes equations.groups from groupCount. The fixture needs the animal_model header included, and it no longer needs tuple.

Once the fixture uses the real function, the dense check no longer tests the grouping rule at all, so the rule needs its own test. I'll build a tiny PedigreeAnalysis whose expected groups I work out by hand. Two founders start groups 0 and 1. Their lamb starts group 2, and a second lamb of the same cross, sex and year joins it. A different sex, and then a different year, each start a new group. A sheep with no record gets kNoGroup. An unknown dam makes a cross of its own, because its flock counts as 0. A different own flock starts its own group. A sheep recorded only for a trait outside the evaluated list, fleece weight here, gets kNoGroup. The test should also check groupCount against the count of distinct groups.

The edge case I need to get right is the unknown-parent test. The function compares against kUnknownParent, while the old fixture tested parent < 0. These agree only if kUnknownParent is negative, and the hand-made flock uses kUnknownParent directly, so that should hold. Birth dates need dayNumber so that calendarDate gives back the intended year.